In the assembly task, the rule for which given-allele haplotypes seed local assembly is written out twice, once in each assembler branch (multi-k-mer and HC). When splicing, given alleles are joined after assembly, and otherwise they seed it. Having this choice in two places risks the branches drifting apart. Define it once so both assemblers get the same seeds, with behaviour unchanged.

Right now both branches of `AssemblyTask::operator()` pass the ternary `splicing ? noHaplotypes : givenHapPointers` straight into `prepareSequences`. The multi-k-mer path passes sample, ref, seeds, trace, k and locusScores, and the `HCLocalAssembler` path passes readClips, ref, seeds, trace and k. After assembly, `flavour->spliceGiven(givenAlleles, result)` runs when `splicing` is set. So the seeding choice and the later splice both depend on the same flag, but the seeding half is spelled out twice. I want to compute the choice once, next to where `k` is derived, as a const reference named `seeds`. I'll put a short comment there saying that spliced alleles join after assembly and otherwise seed it, then pass `seeds` in both calls.

Binding a reference to a conditional expression whose two operands are both lvalues of the same vector type yields an lvalue, so no copy or dangling temporary should result. It is still worth checking that `noHaplotypes` and `givenHapPointers` have identical types so that holds. Behaviour must not change. A test should run both assembler paths with splicing on and off and check that the given haplotypes reach `prepareSequences` only when splicing is off.